Our JSON-lines output writes every object member by hand, as a quoted key with its comma and then a separately escaped string value. The link report and the validation report both repeat this pattern. That repetition is noisy and easy to get wrong, for example by dropping a comma or a brace. I want each member written in one place, and the emitted output must stay exactly the same.

In appendRow, the JSON branch builds each row by concatenating literal fragments such as "{\"file\":" and ",\"type\":" and calling markloom::appendJsonString for each string value. The validation output's appendJson follows the same pattern. The only parts that differ between members are the key and the leading "{" or ",". I am replacing the unused jsonString helper with one that takes the key and value and writes the separator, the quoted key, the colon and the escaped value. It takes a first flag, defaulting to false, which selects the opening brace. The key is written as it stands, without escaping. That is fine because every key here is a plain ASCII literal.

The "line" member is numeric, and in the validation output it can also be null, so it stays hand-written between the members. Each line's closing "}\n" also stays where it is. Callers of jsonString probably need checking before it goes. A test should compare the full JSON line byte for byte, covering member order, the first brace, comma placement, and a value that needs escaping.